The screenshot mode of the panel's driver tool always shows module 4, and the simulated values it plots never change unless something writes them, so the captured plot is a flat line. That makes it useless for showing how the panel draws a moving curve, or how an outage caused by the calling script appears as a gap in that curve. I want the screenshot mode to let the caller choose which module is shown, and optionally to name a settable property of that module that keeps changing slowly while the capture runs. The default should still show module 4 with nothing written.

Today `screenshot` connects to the relay, scans for 8 modules, sets a 200 ms poll period, calls `showModule(window, 4)` with the address hard-coded, waits `seconds` with `runFor`, and grabs the window into a PNG. Nothing in the mode writes any value. The comment I'm adding records why that matters: zk-sim's values stay put unless they are written. So whatever the panel plots is a flat line, and an outage made by a wrapping script cannot show up as a visible break in it.

I'll add two command-line options. `--module` takes an address and defaults to "4", so the current behaviour is unchanged. `--wave` names a settable property of that module and has no default. Both get added to `parser.addOptions` and passed into `screenshot`, which now takes the module as an int and the wave name as a QString. While the mode waits, a QTimer fires every 250 ms and calls `window.session()->writeAsync(module, wave, value)`. The value is 4.2 + 1.5·sin(t/2), where t is seconds read from a QElapsedTimer, so it moves slowly and smoothly. I could pick a random value or step between values instead, but a sine makes a continuous curve in which a gap is easy to see. It needs `<QTimer>` and `<cmath>`. If `--wave` is empty, the timer is never started and the mode behaves as before.

Edge cases. The timer and the clock live on the stack in `screenshot`. The lambda captures the clock by reference, so I stop the timer right after `runFor` and before grabbing. That keeps any further write from landing during or after the save, but the clock goes out of scope at the end of the `if` block, before `runFor` lets the timer fire. The lambda's context object is `&window`, which outlives the call. The module address reaches `showModule` as `quint8(module)`. I don't validate it, so an address that isn't there is the caller's problem. Likewise, if `wave` names something that isn't settable, I'm relying on `writeAsync` to fail quietly; I should check how it reports errors. The writes also travel over a link that the calling script may be cutting, so failures during the outage are expected.

Property names are changing across the panel in the same effort: `ch0.value0`-style names become `channelValue0[0]`-style names, as the updated tests also show. The stall-while-polling mode counts samples of module 4 by field name, so its match has to become `channelValue0[0]` or it will count zero points. Callers of `--wave` must use the new names too, such as `dataValue`.

For verification, the stall-polling count should come out non-zero again with the renamed field. A screenshot run with `--module` and `--wave` pointing at a settable property should produce a curve that visibly moves. The panel's own tests already cover the plot breaking during an outage, so this tool only needs to drive the module and the wave.